The brace style is inconsistent across the code. Function and test definitions open their brace on the same line as the signature, and short guarded statements are spread over two lines, while the rest of the project's formatting expects something else. This makes files read unevenly and produces noisy churn whenever a formatter touches them. The wanted outcome is a single consistent layout. Function and test bodies open on their own line, and trivial one-statement guards sit on one line. Behaviour stays exactly the same, so the tests should still pass unchanged in what they check.

Today every TEST in the CObjects test file opens its body with the brace on the signature line, for example in AListWithoutObjectsHasNoPointsAndUpdatesNothing and NextAndPriorWrapAroundTheChain. The library sources follow the same pattern. CObjects::Load, Add, Update, Free and Prior do, and so do the file-loading helpers s_load and load_objs. Their single-statement ifs and for loops are split over two lines, like "if (code != 0)" followed by "return code;". The desired style, probably driven by an updated formatter configuration, puts function-definition braces on their own line. It also allows short if and loop bodies to stay on the same line.

This is purely a layout change, so I apply it mechanically across all affected files rather than hand-editing only this test file. A half-converted tree would defeat the purpose. In this file the only edits are moving the opening brace of each TEST onto the next line. I leave the test bodies, the anonymous namespace with PinnedClock, and the assertions untouched. One-line definitions such as CObjects::~CObjects and Next keep their current form, because the short-function rule still permits them on one line.

I need to watch a few edge cases. Multi-line signatures like the three-argument load_objs should get the brace after the closing parenthesis line. Braces on control statements, such as "if (m_count != 0) {" in Load and the for loop in with_checksum, stay attached, because the rule applies only to function definitions. Conditional bodies that use else, as in Add, should not be collapsed. Comments inside bodies, like the note in Update about objects without a point, must stay next to the code they describe.

For verification, no new test is needed. The existing suite should compile and pass with identical results, which confirms nothing semantic moved. Running the formatter a second time should produce no further edits, and that pins down that the configuration and the sources agree.